Update checks and package downloads will follow any address they are given, including plain http, ftp, file or addresses without a host. We want both to go over https only. Any other address should be refused before a request goes out or a file is written. The refusal should be logged and reported with its own distinct error code, so callers can tell it apart from network failures.

Today checkUpgrade builds a QUrl from configurationAddress and hands it straight to the shared session manager's get. The downloader probably does the same with whatever package address the check returns. The QOVANetworkError codes run up to Md5Mismatch at 1007. I'll add a new code at 1008 and a static helper beside make and the reply-based constructor, so both the checker and the downloader can apply one rule. The rule accepts an address only if the QUrl is valid, its scheme is exactly "https" and its host is non-empty. That rejects ftp, file, "https:///nohost" and scheme-relative "//host" forms.

In checkUpgrade the refusal should log, build the error with make, and call the result through a queued invocation. That way callers see it after the call returns, as they would with a real reply. The downloader still needs a look so it refuses package addresses the same way, with exactly one callback. A test should cover these points:
- every bad form fails both the check and the download with the new code;
- the server sees no requests;
- the download folder stays empty;
- an http package address taken from a valid https check reply is also refused.